The shared test helpers for the archive tests, and the test and writer files around them, are wrapped narrower than the column width our formatter now uses. Running the formatter over them rewrites many lines: signatures, long calls and initializer lists. That churn clutters every unrelated diff and makes reviews harder to read. These files should match what the formatter produces at the current width, so that reformatting them is a no-op. Nothing they do should change: the same helpers, defaults, arguments and data as today.

The helper header holds the small utilities the archive tests lean on. XzEncode builds a one-stream .xz with an optional BCJ filter, a preset and a dictionary override. XzEncodeFilters does the same with a caller's filter chain. BuildArchive lays out entries and an index behind a header of `header_size` bytes, defaulting to 24. TextBytes picks from a fixed word table, and TempDir wraps mkdtemp. Several of these are broken across lines earlier than they need to be. XzEncode's parameter list wraps after `check`, and both calls to lzma_stream_buffer_encode wrap before `out.data()`. BuildArchive's signature and TempDir's `pattern` initializer each sit on two lines, yet each fits on one within 100 columns.

The cause is only width. The code was wrapped for a narrower limit than the 100 columns the formatter now enforces. The formatter therefore joins and rebalances these lines whenever it runs. The same thing happens in the writer header: the trailing comments on UpqWriterOptions get realigned, and the signatures of upq_writer_add_bytes, upq_xz_encode and upq_xz_encode_file reflow. The test files are affected too: case tables, EXPECT_EQ calls and the SectionParser lambda case.

I could hand-edit only the lines that bother me. That would leave the files still disagreeing with the formatter, and the next person to run it would get the rest of the churn. So I'll take the formatter's output as it is for every affected file and make no edits of my own. The kWords table is the one spot that looks odd afterwards. The formatter aligns the braced list into columns and pads inside it, so "entry " and "0123 " get extra spaces after their commas. That padding lies outside the string literals, so the words themselves don't change. The same column alignment shows up in the `cases` tables of the writer and bounds tests. The lookup test's table, which ends in a trailing comma, goes to one entry per line.

Because this is whitespace only, what I have to guard is token identity. Every default argument must stay the same: LZMA_CHECK_CRC64, `bcj = false`, `preset = 1`, `dict = 0` and `header_size = 24`. The argument order to lzma_stream_buffer_encode must be unchanged, and so must every literal and `__LINE__` case entry in the tests. I'll read each reflowed hunk for that rather than trust that it's cosmetic. The other files listed above get the same treatment in the same change. Leaving them half-formatted would defeat the purpose.

No new test is called for. The existing suite has to compile and pass unchanged, and that shows no helper or expectation moved. The real check is idempotence: running the formatter again over these files should change nothing. A format check in CI, if we have one or add one, would keep it that way.